The archive preview's scratch settings only work when a free-space query is supplied explicitly. Leaving that query unset should mean the file system itself is asked, so callers and tests only need to provide one when they want to override the real answer.

Today `ArchivePreviewScratch` carries a `freeBytes` callback, and its comment only says that it returns free bytes or a negative value when unknown. `defaultArchivePreviewScratch()` is documented as filling in "the real free-space query". So every place that builds a scratch by hand has to wire up that real query. If a caller leaves the `std::function` empty, calling it would probably throw rather than fall back. I want an empty `freeBytes` to mean "ask the file system". The default factory can then leave it empty, and only tests that fake low space need to set it. The real query probably lives with the unpacking code, so that is where the fallback belongs, and the comment points there.

Apart from these header comments, the code that calls `freeBytes` still needs a look. It has to check for emptiness before calling, and the factory should stop assigning a lambda. A test should pin two things: with an empty callback, unpacking consults actual free space and does not crash; with a supplied callback, its value, including a negative "unknown", is used unchanged.